Tools that show, export or restore registry values cannot get at the exact bytes stored for string values through the public interface. A read gives wchar_t text, with surrogate pairs folded into one character and padding after it, plus a size that counts stored bytes. Writing that buffer back with that size does not reproduce what was stored. Our own test has to open the database file to check stored bytes. We want a supported way to recover a value's stored bytes exactly from a read, and to write those bytes back unchanged.

Today StoredFromCaller turns a caller's buffer into UTF-16LE bytes, counted as the caller gave them. DeliverToCaller goes the other way. It reports the stored size in *cbData and fills ceil(n / 2) wchar_t slots with the decoded text followed by zeros, so a terminator keeps its UTF-16 index. To prove that the stored bytes are right, the string-data test closes the key, opens the machine database read-only with sqlite3, and selects the data column from vals by name. That ties the test to the storage schema and to SQLite, and a tool has no such route.

The problem is the gap between wchar_t units and stored bytes. A surrogate pair is two UTF-16 units but only one decoded wchar_t, so the slots after the text are padding. If I feed the read buffer and its reported size back into StoredFromCaller, I may encode too much, because that padding gets encoded as well. On the write side, cbData should count 2 per wchar_t, so passing stored.size() for text with pairs is too large and probably pulls padding into the value.

I'll add two small public functions next to SetFaultHook, so tools never need the database. BytesFromRead runs the read buffer through StoredFromCaller and cuts the result to the reported cbData, which drops whatever the padding slots encoded. BufferForWrite passes non-string data through with cbData equal to its size. For string data it needs the same decoding DeliverToCaller does, so I'll pull that loop out as DecodeInto, which returns how many wchar_t it wrote. DeliverToCaller then just zero-fills from that count up to its slots. BufferForWrite sizes a buffer for ceil(n / 2) wchar_t, decodes into it, and sets cbData to 2 * count minus n % 2, so an odd trailing byte is still counted singly. Reusing the one decoder keeps reads and round-trips in step. Exposing a raw-bytes query instead would be a second conversion path that could drift from the first.

Edge cases: a null data pointer yields empty bytes, and non-string types pass through untouched. The cases I still need to watch are odd byte counts, unterminated data, and data whose terminator sits mid-buffer. Empty string data should give a zero-size buffer and cbData 0. The header needs <vector> for the new declarations. DecodeInto gets a declaration beside DeliverToCaller, with a comment that a surrogate pair becomes one wchar_t and the count is ceil(n / 2) less one per pair.

In the test I'll drop the sqlite3 include and the direct query. For each case, after the existing read, BytesFromRead on the buffer and the reported cb must equal c.stored. Then BufferForWrite plus RegSetValueExW into a value named "copy", read back, must again give c.stored. That pins both directions through the public API alone. The existing checks stay as they are: size equals stored bytes, nothing is written past ceil(n / 2) slots, and the terminator sits at size / 2 - 1.